Axis numbers with a minus sign sometimes find no lawful place at any size. The minus should then be tried closed up to its digits, but such a number may only stand at its own tick, on its ground or on a halo there, so it still reads at once.

Today PlaceLabel walks every stage from 0 up to StageCount, which is 5 for x and y numbers and 1 for everything else. It builds each stage with StageOf, takes Best, and returns the first clear result. The caller now sends a closed-up minus number with the query's onTickOnly set, and that number must not be given a place away from its tick. Of the stages, only stage 1 is not "on its tick". So I add a small predicate, Asked, that refuses stage 1 when onTickOnly is set, and PlaceLabel skips any stage it refuses. That is simpler than teaching StageOf or Best to filter candidates, and it keeps the stage order unchanged.

Stage 0 still runs and still fills `first`, so the later stages that build on it keep working. I should check in StageOf that nothing after stage 1 needs state that stage 1 leaves behind. Labels with a single stage never reach stage 1, so they are untouched. Queries without the flag behave exactly as before. If every remaining stage fails, the best failed attempt is still reported in the usual way. A test should pin down that an onTickOnly query never comes back with a stage-1 place, and that an ordinary query gets the same result as it does now.